The mailer form's text cutting works on a whole text's ink box. When a text would reach off the paper or onto ink already drawn, characters are dropped from its end until the whole box is clear. That is too coarse. A box spanning a long or rotated text can touch earlier ink in a gap between characters, and the text gets cut although no glyph would actually overlap. The device should report ink per character, and texts should be cut at the first character whose own ink collides. The PDF device test must show that this per-character ink matches what really prints.

Today the PDF device test, TextInkIsWhereTheGlyphsDarkenThePage, renders each sample text, crops it at the device resolution with pdftoppm, and checks that the dark pixels' bounding box lies within a pixel of what the device reports for the whole text's ink. That pins down only the outer box. The form code is about to decide per character whether a text may continue. It will call CharacterInk, move each box to the text's position, stop at the first non-empty box that is not clear, and remember the parts one by one. So the per-character boxes have to be trustworthy in their own right, not just their union.

I extend this test rather than writing a new one, because it already has the rendering and cropping. For each sample I take CharacterInk, move every box by the sample's x and y, and require that their union equals the whole-text ink. Then, while scanning the crop, I turn every dark pixel into a one-pixel box at its page position. It must touch at least one character box. Touching, not lying inside, is the right test here, because the rasteriser's smoothing can grey a pixel just past the edge, which is the same tolerance the whole-box check allows. I also count, per character, the dark pixels lying fully inside its box. A character with a non-empty box must have some, and an empty one (a blank) must have none. That catches a box reported for a glyph that prints elsewhere, and a glyph that prints without a box.

The edge cases are in the samples. I add a rotated OCR A line with accented capitals (É, Ç, Å), parentheses, a comma and two blanks. The accents are multi-byte UTF-8, so this checks that characters are counted as characters and not as bytes, which matters because the form code slices the text at CharacterStarts. The blanks should come back empty. I also add an upright Arial line full of kerning pairs like AV, WA and Ta, where neighbouring glyphs overlap horizontally. There a naive advance-based cell would miss ink, or a box would steal another character's pixels. Requiring only "touching some box" and "each box holds some ink" stays sound even when boxes overlap.

The recording device needs a matching CharacterInk too. Without fonts it should give each marked character's cell one pixel in, turned with the text, and empty boxes for blanks. The form tests should switch to it and account for the record's alignment steps.